The exam window tests take screenshots, but nothing checks that the question's stem actually shows up in the text view. The text view can hold the right text while the screen shows a blank area, or it can show text other than what the bank stores. Nobody notices until someone opens the image files. I want the exam tests to fail when the stem on display differs from the one stored for the current question, or when the text view is blank on the screen. This should hold while answering and while reviewing, at both screen sizes.

Today the test support code can save a window or a drawn image to a bitmap file. It can also save a window as it sits over the main menu at two resolutions. None of these helpers answers a question the test can assert on. A shot gets written and the test moves on. So the exam tests only show that something was captured, not that the stem is readable. The comment I am adding to the exam test's Shot gives the reason this matters under Wine: what a window paints reaches the display only after the message loop has run. A window can have correct text and still show nothing on screen.

I need two checks, one on content and one on pixels. For content, I read the text view's window text and normalise its line ends: CR and CRLF both become a single '\n', and trailing newlines are dropped. I compare that with the stem stored in tab_exer's A15 rich text, which I read through ReadRtf on the row where A1 matches the quoted id. Its trailing newlines are trimmed the same way. Comparing through the window's text, rather than through some property of the control object, checks what the control really holds. For pixels, I copy the client area from the screen into a 32-bit top-down DIB section. I take the top-left pixel as the background and count the pixels that differ from it, masking off the high byte. I call GdiFlush before reading the bits, because GDI may not have written them yet. Every GDI object is freed afterwards.

There are edge cases. A zero-sized client rect returns 0, and so does a failed DIB creation. Taking the background from pixel 0 assumes the corner is background and not glyph ink, which seems fair for a padded text view. Part of the control hidden behind another window would be counted wrongly, but the tests show the window on top.

The declarations go in the shared header, and the file needs the Rtf and PracticeCore includes, probably for ReadRtf and for SelectBytes and SqlQuoted. In the exam tests, Shot needs to pump messages before it captures. A helper should assert two things: that the stored stem equals the text view's lines, and that the ink is more than 500 pixels. It should run after the answering shots at 1024×768 and 800×600 and after the review shot at 800×600.